Some RFC index entries list related documents by bare number, e.g. "(Updates 0761, RFC0760)". Today the parser keeps "0761" as a named document, when it should be RFC 761. A bare number should be read as an RFC number and lose its leading zeros, so that relation lists stay consistent.

Right now DocumentList splits a relation list on commas and trims each item. An item becomes an RFC number only if it starts with "RFC" and the rest passes IsRfcNumber. In that case WithoutLeadingZeros strips the zeros. Anything else that is not empty goes down the named-document branch. A bare "0761" therefore never reaches the number path, even though the index writes RFCs this way at the start of every entry.

I'll first strip an optional "RFC" prefix, but only when what follows is a valid number. Then I'll run a single IsRfcNumber check on the result. That keeps one place where a number is emitted, instead of two branches that each strip zeros. Something like "RFC Editor" doesn't pass the check, so it still falls through to the named path unchanged. The header comment needs to say that a bare number counts as an RFC. The test should parse an entry like 0793's and pin "Updates 0761, RFC0760" to the pair "761", "760".